The registry layer can read, write and delete values under a key, but it cannot list the keys directly below a key, and it cannot delete a key together with everything under it. So a tool cannot find the profiles that exist, and moving a profile leaves its emptied keys behind.

Both backends (the hive and the Windows registry) should be able to do both, and behave alike. Listing returns each child once, matched without regard to case, spelt as first made and in name order. A missing key lists nothing, and listing never creates a key. Deleting also succeeds when nothing is there, but must refuse the root.

In the hive, each key is a row in reg_keys holding its folded path (path_fold) and its spelt path, and values sit in reg_values under the same path_fold. A parent need not have a row of its own: writing to a deep path can leave the intermediate keys with no rows at all. So I cannot list children by looking up rows whose parent is the key. I have to derive them from every path below the key. Reusing the key-opening path is not an option either, because it creates keys, and listing must not.

Below a folded key "x", every path starts with "x\". The byte after '\' is ']', so all of them fall in the range from "x\" up to, but not including, "x]". That is one range scan on path_fold, and it can use the index instead of a LIKE pattern. For the root I scan from the empty string to "\xFF". For each row I take the component at the key's depth, which is the number of separators in the normalised path plus one, or zero for the root. A small static helper, component(), returns that component, or an empty string when the path is too short.

Collecting the children in a std::map keyed by the folded name gives each child once, in the hive's folded order. The Windows side therefore has to sort case-insensitively to match.

Spelling needs care. I prefer the child's own row over a deeper row that passes through it. A row whose spelt path equals its fold was probably made by a value's trigger, so it ranks last. If a row's spelt path is somehow too short at that depth, I fall back to the folded name. The scan runs inside guarded(), so it clears the map first in case it is retried.

removeTree runs in a write transaction. It deletes the values first, then the keys, where path_fold equals the key or lies strictly inside the same range. An empty fold is refused with kRegInvalidParameter, so the root can never be wiped. After the delete I have to forget the caches. I clear m_lastPath, and I erase from m_knownKeys the key itself and anything with its "\" prefix. Otherwise a later write would take a deleted key as still present and not recreate its row. I assume m_knownKeys holds folded UTF-8 paths; that needs a check.

Other pieces go with this. The declarations go in the header. The Windows backend normalises the path the same way and treats a missing key as having no subkeys. It sorts with CompareStringOrdinal ignoring case, and it maps ERROR_FILE_NOT_FOUND on deletion to success. The sysvars layer gets thin wrappers. The profiles listing uses them to find profiles, and the profile move uses them to drop the Config key and then the profile key, each once it is empty.

The test should write keys in mixed case through deep paths and query with stray separators. It should expect each child once, spelt as first made and ordered by name. A missing key should list nothing and no key should appear afterwards. Siblings such as "TreeHouse" and "Tree]" must not be counted under "Tree". Deletion should work with a different case and a trailing separator, and must not touch the siblings. Deleting the root must be refused.